Formatting a long run of readings with their local ISO time is slower than it needs to be, because the local time zone's UTC offset is worked out again for every reading. Logging and export need a quicker way that gives exactly the same text, across daylight-saving changes and in unusual zones.

Today each row goes through localIsoTime(), which probably does a full local-time conversion every call, even though consecutive readings almost always share one offset. I plan to add a small stateful LocalIsoTime helper. It caches the offset for the current quarter of an hour and rebuilds the text from the UTC milliseconds plus that offset. This relies on today's zones changing their offsets only at quarter-hour times. If the offset at the start and end of a quarter differ, offsetSeconds_ stays empty and that quarter falls back to the full lookup, so results stay exact. A per-day cache would be simpler but wrong at transitions. Querying the next transition would be heavier.

quarter_ starts at the lowest qint64, so the first call always misses. The quarter index needs floor division so that times before 1970 land in the right bucket. The test must pin down that the output equals localIsoTime() across two years in Europe/Prague, Lord_Howe's half-hour shift, St_Johns, Kolkata, UTC and a POSIX-style zone. It must check each second around every change, and also times given out of order and before 1970.